The codebase mixes naming conventions. Action identifiers in the API layer look like ordinary types (TaskEdit, TaskList, FileList). The style, text-input and textarea helpers expose capitalised methods (Render, Foreground, Value, Placeholder, Width). The MCP parameter builders are capitalised too (StringParam, Required). One board command type is lower-case (boardCmd). This makes constants hard to tell apart from types and functions, and it clashes with the rest of the C++ code. The project should follow one convention: constants carry a k prefix, methods and free functions are camelCase, and types are PascalCase. Behaviour stays exactly as it is.

Right now the board detail tests use the action names from api::actions as bare identifiers. They pass TaskEdit, TaskList, TaskGet, TaskDone and TaskDelete to service->reply and calls(). They check rendering through ui::InfoStyle.Render, DimStyle.Render, ErrorStyle.Render and WarnStyle.Render. They read the prompt through model.input.Value(), Cursor() and Placeholder(), and the description editor through descInput.Width() and Value(). They hold a reload result as cmd::boardCmd. Each of these breaks the convention the rest of the code uses. Action constants read like type names, accessors are capitalised as if they were types, and one type is lower-case.

The root issue is in the declarations. The API action table, the ui::Style class, the text input and textarea wrappers, the board command type and the MCP parameter builders were all written in a different style. I plan to rename at the source. Actions become kTaskEdit, kTaskList, kTaskGet, kTaskDone, kTaskDelete, kTaskAdd, kFileList and kProjectMembers. Style methods become render, foreground, bold and reverse. Input accessors become value, cursor, placeholder and width. boardCmd becomes BoardCmd. StringParam, BoolParam and Required become stringParam, boolParam and required. After that, every caller updates mechanically.

I could add compatibility aliases so the old names keep compiling, but that keeps two spellings alive indefinitely. Renaming outright means the compiler lists every use I have to fix. I also considered giving the actions a scoped enum instead of k-prefixed constants. I'm not doing that, because these names are passed where the client's Call and the test service expect the action, and changing their type is a larger change than a rename.

Beyond the detail test file, the same edits reach the board keys tests, the calendar and picker tests (cursor style construction, ui::WarnStyle/DimStyle/BoldStyle.render, kProjectMembers, model.input.placeholder()), and the MCP tool code (idTool and statusTool, and attachmentsOf using deps.newClient().Call with api::actions::kFileList). Some names must stay as they are. model.View(), the client's Call method and cmd::modeName are kept here, so I will not touch them in this pass, even though View and Call are capitalised. Any other uses of the renamed members, such as the view rendering code and other commands, still need a search. One formatting detail: with the longer kTaskEdit, the calls(kTaskEdit)[1] description check in DescriptionEditorSavesWithCtrlS goes over the line limit, so that expectation wraps onto two lines.

The edge case that matters most is rendered output. render has to produce exactly the same escape sequences that Render did. The detail tests compare concatenations such as InfoStyle.render("> ") + DimStyle.render("Title:       ") against the view, so any drift in styling would show up there. The same applies to the string values behind each action constant. The test service matches replies and recorded calls by action, and the client sends the action over the wire, so kTaskEdit must carry the same value TaskEdit did.

For tests, the existing suite already pins the behaviour, and I will keep every expectation's data unchanged. That covers the status stepping through pending, in_progress and on_hold, the priority cycle carrying version "v9", the trimmed title "Write report v2", the tag splitting, the description editor widths of 40 and 114, and "Updated: Write report" staying on screen while the reload runs. If all of these pass unchanged after the rename, the change is purely cosmetic, which is the goal.